The shell command declarations in this header are not laid out the way the project's formatter lays them out. Continuation lines in the `shell_spawn` overloads sit in the wrong column, and the synchronous `shell_write` and `shell_resize` lines run past the line limit. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn in their own edits. The file should match the formatter's output exactly, with no change in behaviour.

The declarations of `shell_spawn`, the synchronous `shell_write` and `shell_resize` were probably written, or their return type renamed to `Result<nlohmann::ordered_json>`, without rerunning the formatter. Their wrapped parameters are aligned to an older, shorter prefix. They no longer line up under the opening parenthesis. The `shell_write` declaration also sits on a single line that is too long. I only reflow them: continuation parameters go under the first parameter, and the long lines are split after `const std::string& id,`. The names, parameter types, order and defaults stay the same, so nothing that includes this header is affected. The asynchronous `shell_write` overload and `shell_close` already fit and stay as they are.

I run the formatter rather than hand-aligning, so the spacing is exactly what the tool produces. The same formatting drift appears in the matching source file, the pty session test and the dispatcher test. I reformat those too, so a format check passes across the project and no single file stays the odd one out. Some of the tool's output looks a little odd, such as `struct stat st {};` or a `sigaction` brace split across lines. I accept it as the tool emits it rather than fight it locally. No new test is needed. The existing tests still need to build and pass unchanged, and the format check needs to come back clean.